The local HTTP test server carries its own case-insensitive header lookup and its own loopback listening setup. Another local test server needs exactly the same behaviour, and copying it would leave two versions that can drift apart. This logic should be shared by the local servers. The server's behaviour must not change: it listens on 127.0.0.1 on a port the kernel picks, with the same backlog, and setup errors still name the call that failed. If setup fails partway through, no listening socket should be left open.

Today `ReceivedHttpRequest::header` walks the header pairs and returns the first value whose name matches case-insensitively through `strcasecmp`, or an empty string. `hasHeader` makes the same comparison inside `std::any_of`. `LocalHttpServer::listen` builds the listening socket inline: it calls socket, then bind on INADDR_LOOPBACK with a zeroed sockaddr_in, then listen with a backlog of 16, then getsockname to read back the port. It writes the descriptor straight into `listenFd_` before any of those calls can fail, and on error it returns `Result::fromErrno` naming the call. Whether the socket gets closed after bind or listen fails depends on the server's destructor, which I still need to check.

I'm moving both pieces into a small shared test-support unit. The header helpers take a plain list of name/value pairs, so any server that keeps headers in arrival order can use them. The member functions become one-line wrappers, which keeps every caller unchanged. The listener helper owns the descriptor until it succeeds. If bind, listen or getsockname fails, it saves errno first, closes the socket, and then reports the failure under the name of the failing call. Saving errno matters because close could overwrite it. On success it returns the descriptor and the port, and `listen` copies them into `listenFd_` and `port_`. The eventfd setup and everything after it stay as they are. Leaving the header logic on `ReceivedHttpRequest` and having the other server call into it would tie that server to this one's request type, so I'm keeping the helpers independent of it.

The new source file has to be added to the test-support build target. The existing LocalHttpServer tests, including the new streaming client tests that start one through `startServer`, should keep passing with no edits. A direct test should check that lookup ignores case, returns the first of several duplicates, and gives an empty string for a header that is absent. It should also check that the listener reports a nonzero port that a client can connect to.